The benchmark's search measurement no longer matches what the transport window does. The window is moving to a lazy list: one pass collects serials and totals, and rows are read page by page. The timing should measure that real path, so slow million-ticket searches show up in it.

Today `search` in the benchmark runs the statement, steps through the first `kScreenful` rows with `TransportSearch::listRow`, and then calls `TransportSearch::totals` as a separate query. The window is going to show results through `TransportList`. It does one pass over the statement's tail that selects sorszam, nettosuly, elszamolt and osszeg, keeping the serials and adding up totals in list order. It then fetches each page's fields with an IN query on sorszam. If the benchmark keeps the old path, its median times a path the window no longer uses, and it misses the cost of that one pass and of the page fetch.

So I'll have `search` call `TransportList::load` and read the first screenful through `list.row(db, i)`. The loop bound has to be the smaller of `kScreenful` and `list.size()`, because `row` on an index past the end is not valid. The function returns `list.totals().rows`, so callers still get a row count, though a check that it matches the old totals for the same filter would be worth having. The file needs `TransportList.h` included.